Two journal tests build the same starting state by hand: a Move pass over one file, a.tmp, begun in the sandbox journal and given a Moved outcome into held/a.tmp, but not yet finished. These are the full-disk finish test and the append-marks test. Each copies the same four setup lines. Keeping the copies in step is easy to miss, and the repetition hides what each test is actually about. I want that shared setup written once and used by both tests, with no change to what the tests check, and with a failed Begin still stopping the test.

Right now AnOutcomeThatCannotReachTheDiskIsNoFinishedPass and MarksAreReadBack each build a one-element JournalFile vector with original set to s.box.Path("a.tmp"). Each then does ASSERT_TRUE on writer.Begin with JournalMethod::Move and a count of 1, and records JournalOutcome::Moved to s.box.Path("held/a.tmp"). After that the two tests go separate ways. One installs a FullDisk hook and calls Finish. The other finishes normally and appends a RestoredLine. The duplicated setup is the natural thing to pull out.

I'll put a helper in the anonymous namespace next to Head. It takes the JournalSandbox and the JournalWriter by reference. The writer must stay owned by the test because both tests keep using it afterwards, through Finish and Path. The catch is ASSERT_TRUE inside a helper. In gtest that only returns from the helper, and the helper has to return void for the macro to compile at all. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Begin would let the test carry on against a writer that never opened. I could have the helper return bool or hand back a writer, but that either hides the assertion message or forces the writer to be moved. The void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern. It keeps the Begin failure reported at the line where it happens.

The helper gives the Moved outcome but does not call Finish. That has to stay true, because the full-disk test depends on Finish being the first call made under the hook. A short comment on the helper should say exactly that state. Nothing outside these tests needs to change. The tests should still assert the same things as before: an unfinished pass under ENOSPC, and the restoredTo mark read back.